Numbers in our exported SVG plots are not written consistently. Depending on the value and on which element writes it, a coordinate can come out with more than two decimals, with trailing zeros, as "-0", or as "nan"/"inf", which makes the files larger and noisier, hard to diff, and sometimes invalid. Every number an element writes should follow one rule: round to hundredths, half away from zero, drop trailing zeros and a bare trailing point, never print "-0", and write anything not finite as 0. This must hold for very large magnitudes too.

The exporter writes coordinates into SVG elements such as a circle's cx, cy and r. How each number becomes text probably differs between code paths, for example a fixed-precision printf-style call in one place and a shorter form in another. Whatever the current path is, I need to check every place an element emits a number. A single formatting routine, svgNum, should be the only way any element turns a double into text, so a circle cannot disagree with a line or a path.

The rule itself has traps. Formatting with "%.2f" alone is not the same as rounding half away from zero, because the formatter rounds the exact binary value, so I would round first with std::round(v * 100) / 100 and then print two decimals. Small negatives such as -0.004 round to zero and would print "-0", which must become "0". Trailing zeros go only when the text contains a point, so large integers keep their digits. Non-finite values (NaN, plus and minus infinity) become 0 instead of leaking "nan" or "inf" into the attribute. Huge magnitudes like 1e300 produce roughly three hundred digits under fixed notation, so any buffer has to be big enough or the output is truncated. Values near 1e12 and 1e15+0.25 check that the scaling does not lose or invent precision in a way that differs from the reference.

I would rather have one shared formatter than patch each element, because elements that each format their own numbers are how this inconsistency crept in. The elements then only concatenate attribute names with the formatter's output.

The test should state the rule as an independent reference: round, "%.2f", strip zeros, map "-0" to "0", and map non-finite to "0". It then compares svgNum against that reference on a fixed list of hard cases and on a large seeded random sample across many magnitudes, including exact multiples of 1/200 that sit on half-hundredth boundaries. It should also build an SvgDoc, add a circle from consecutive triples of those values, and check that the end of the document is exactly the expected circle element followed by the closing svg tag. Every hard case except the first two should appear in each of the three positions, with only a sample of the random values, so the test proves the element path uses the same formatting.